The simulated sensor's shift-to-depth (S2D) and depth-to-shift (D2S) tables have no tests of their own. They are only reached indirectly through the stream settings, so nothing checks that they follow the documented formula, that D2S inverts S2D, or that parameter values which give no usable table are refused. The on/off switch properties of the depth stream are not covered either, and one resolution-change test duplicates another. I want the tables pinned directly, the switches checked, and the stream-settings tests tidied so each behaviour is tested in one place.

Today the settings tests touch the tables only through `StreamSettings`: a shift parameter change reaches `Tables()`, copies keep their own tables, a larger MaxShift grows S2D, and DeviceMaxDepth sizes D2S. None of that tests a single value of the tables. A wrong constant in the formula, an off-by-one at ConstShift, or a D2S that points at a shift whose depth is far from the one asked for would all pass. So I am adding tests that build `DepthTables` directly from `ShiftParams` and check real entries.

For the factory parameters I can work the numbers by hand. K is 10/10 × (120 / 0.1042) × 75 × 4, about 345489.44. Shift 1000 sits 800 above ConstShift and gives 432. Shift 2047 gives 187, which is also the nearest depth. Shift 200, at ConstShift itself, has no sample. Shift 230 would be 11516 mm, beyond DeviceMaxDepth, so it must read 0 too. The sizes are 2048 for S2D and 10001 for D2S. D2S[0] and D2S[100] must be 0, since 100 mm is nearer than the sensor can see. I'll write the arithmetic in comments so a later reader can check it without rerunning anything.

The inverse property needs care, because S2D is not one-to-one: at the near end several neighbouring shifts round to the same millimetre. Requiring D2S[S2D[s]] == s everywhere would be wrong. The honest statement has two parts. First, for every valid shift, S2D of D2S of its depth gives back that same depth. Second, a shift whose depth no neighbour shares maps back to itself exactly. I'll also assert that at least one unique shift exists, so the second check can't pass on nothing. I run this on the factory table and on a coarser one (paramCoeff 1, maxShift 1023, deviceMaxDepth 4000), so it is not tied to one set of parameters. Separately, for depths between nearest and farthest, stepping by 7 to keep the brute-force search cheap, the shift D2S chooses must give a depth as close as any nonzero S2D entry. `Quantize` should return a table depth unchanged and send 50 mm to 0.

Each parameter should also matter. Changing zpd, zpps, lddis, constShift, pixelSizeFactor, paramCoeff or shiftScale must pass `DepthTables::Check` and produce a different S2D from the factory one. These values must be refused with KR_STATUS_TL_BAD_PROPERTY_VALUE: zero zpd, zero zpps, a NaN lddis, zero paramCoeff, a constShift equal to maxShift, a maxShift of 70000, and a zero deviceMaxDepth. A table of lambdas with expected statuses keeps the cases compact and labelled by index.

On the stream side I'm folding the separate resolution-change test into the test that keeps sizes and resolution in step. It now snapshots before setting Resolution and checks the reported differences: Resolution, XRes, YRes and RequiredDataSize change, while BytesPerPixel and S2D do not. The S2D check is new and catches a resolution change that needlessly rebuilds tables. The old test used an image stream. The merged one uses depth, which is where S2D matters. The status test also walks the switch properties Registration, HoleFilter, WhiteBalancedEnabled, GmcMode and GmcDebug: 0 and 1 are accepted, 2 is refused.

The test file now includes the depth tables header and `<cmath>` for NAN. The sibling test files are being consolidated the same way, so this fits that pass. No production code should need to change unless one of these checks exposes a real mismatch.